Scene files are sometimes not recognised as scenes. A scene that leaves out "arrays" but has "audience" or "air" is treated as something else and gives confusing errors. When a scene really lacks "arrays", the message should say plainly that a scene must list its arrays. Separately, a negative audience ear height gets a misleading error, or none. It should be rejected with a message giving the allowed 0..10 range. Designs, which have "boxes", must still never be taken for scenes.

Right now isSceneJson returns true only when the root is an object containing "arrays". A half-written scene that has "audience" or "air" but no "arrays" falls through to whatever handles non-scene input, so the user never learns what is wrong. I'll widen the check to any of the scene's own keys ("arrays", "audience", "air"). Designs have none of those fields, so I'll also require that "boxes" is absent, which keeps a design from being routed to parseSceneJson. Once the check is wider, parseSceneJson can be reached without "arrays". Its current root["arrays"] lookup then gives a generic "expected a list" message, and I'd like to check how root["arrays"] behaves on a const json when the key is missing. An explicit missing-key failure before that lookup gives a clear message and avoids the question.

For earHeightM, reader.number is called with an upper limit of 10.0. I'm not sure it enforces a lower bound of zero, so a negative value probably slips through or is reported badly. I'll check for a negative number before the call and fail with the same "outside 0..10" wording. Non-numeric values are still left to reader.number. Tests should cover: a scene with only "audience" or only "air" is detected and fails on missing arrays; a design with "boxes" is still not detected; a negative ear height fails at the cornersM sibling path ".earHeightM"; and ear heights of 0 and 10 are accepted.